The SQLite database wrapper and the Postgres connection are each meant to be used by one thread at a time, but nothing notices when two threads use one at once. Concurrent use should be caught, including while a borrowed prepared statement is still being read.

Right now Database hands out cached sqlite3_stmt pointers wrapped in a Statement. That wrapper only resets and clears the bindings in its destructor. The statement cache, the open transaction and PgConnection's single socket and awaited reply are all shared state with no guard. If a second thread steps a cached statement while the first is still reading columns, or interleaves sends on the socket, the failure is silent. I'm adding a ThreadUse member to each class, labelled with the path or URL, and entering a scope in every public entry point. Nested entries from the same thread, such as transaction calling exec, have to be allowed.

Guarding only prepare() itself would miss the real window, because the danger lasts as long as the borrow does. So prepare moves its scope into the Statement, whose optional in_use_ member is declared after statement_. Being a member, it is released only after the destructor's reset, whatever its declaration order. A test should pin down that a live Statement on one thread makes a second thread's use of the database report a conflict, and that the conflict clears once the Statement is destroyed.